Several test files each carry their own copy of the code that converts between the game's Shift-JIS text (CP932) and UTF-8. The music test, the whole-game test and the boss test each open and close an iconv converter by hand in slightly different ways, and each includes iconv directly. The copies differ in how they size buffers and trim output, so they may not behave the same way. I want one shared way for tests to convert in both directions, used everywhere, so the tests agree on the encoding and new tests don't copy the boilerplate again.

Right now the music test has a helper, title_utf8, that opens an iconv converter from CP932 to UTF-8 and converts stage_music.title into a fixed 256-byte zeroed buffer. It keeps one byte back for the terminator and returns the buffer as a C string. The whole-game test has its own utf8 helper. That one takes any const char*, sizes its output at three times the input plus one, and shrinks the string by the bytes left unused. The boss test has a sjis helper going the other way, from UTF-8 to CP932, with the output sized at twice the input plus one. All three ignore the return values of iconv_open and iconv.

The problem is duplication, and the copies are not quite the same. title_utf8 only works on stage_music.title and is capped by its fixed buffer. The other two size to their input. A title longer than the music test's buffer would be cut off silently. If each file keeps its own copy, any fix to the conversion has to be made three times, and the next test that reads boss names or titles will just copy one of them again.

So I will move both directions into one shared support header, next to support/zero_world.h, named support/shift_jis.h. It will hold utf8_from_sjis, taking the game's Shift-JIS bytes, and sjis_from_utf8. For the body I will probably base it on the whole-game version, which sizes to its input and trims the output, rather than on the music test's fixed buffer. Each call site then becomes a single call. In the music test, every title_utf8() becomes utf8_from_sjis(stage_music.title), and the helper and the iconv include go away. The whole-game test swaps utf8 for utf8_from_sjis in note_music and in the boss spell names. In the boss test, BossTest::sjis stays as a thin wrapper around sjis_from_utf8, so its callers don't change. I could have kept each helper and only fixed them one by one, but that leaves the drift in place. Putting the converter into the kit itself would push test-only code into production, which I don't want.

Edge cases need care. AStageOutsideTheTablesNeverStartsATrack expects an empty title, so converting an empty string must give "" and must not fail or leave junk. The titles mix full-width and ASCII characters, such as "＃剣撃昇華～Sword_Sworn" and "＃外港区―ポートフォーレン". The wave dash and horizontal bar are exactly where CP932 and plain Shift_JIS map differently, so the shared helper has to keep using "CP932" and not a generic Shift-JIS name. A UTF-8 character can take up to three bytes for each Shift-JIS byte, so the output has to be sized generously and trimmed to what was written.

I still need to check how the test build finds the support directory and whether it links iconv for these targets. If the shared helper keeps calling iconv, moving the include into it needs no build change. Once the test files stop including iconv.h, no test file depends on iconv directly, which makes a later swap of the backend easy.

The existing assertions act as the test for this. The music test's exact title strings, the whole-game test's recorded titles and spell names, and the boss test's UTF-8 to Shift-JIS setup all have to pass unchanged. Together they cover both directions, the empty case, and the CP932-specific characters.